The command-line tool handles questions and closing messages badly in scripts. A question raised midway is silently answered "Ne", so a script cannot tell that the run stopped on an unanswered question. An interactive user gets no chance to answer. Errors and notes go straight to standard error and never reach the JSON output. Wanted: --yes answers "Ano", a terminal user is asked, and otherwise the command fails with a distinct exit status. The JSON output should carry the message and notes. The closing message should list the supported generations for code 30 when no generation is known. It should also say when a write's answer was lost. A failure to save the virtual module's state should change the exit status.

Today StreamPrompter holds a bare error stream. showMessage prints a label and text there. askYesNo prints the question with "[Ne]" and returns false. CliSession keeps separate out and err streams, and each command prints to them itself. finish(bool) returns nothing, so a failed save of the virtual module's state cannot reach the exit status. Because of that, a script sees a run that quietly declined a question as a normal result, and JSON consumers lose every note and error.

I'll route everything through a CliReport object that owns both streams and the JSON mode. The session and prompter take a reference to it instead of streams. In JSON mode it gathers the message, notes and status into one object and prints it. I considered keeping out() and err() next to the report, but then each command would again decide where text goes, and JSON would stay incomplete. The prompter gets the --yes flag and an optional terminal istream, which the session receives as nullptr when standard input is not a terminal. With --yes it answers true. With a terminal it reads a line, and any answer starting with a/A/y/Y after leading blanks counts as yes, while end of input counts as no. Otherwise it sets a questionUnanswered flag and reports an error, so the command can end with exitQuestionUnanswered. prompter() now returns StreamPrompter so callers can read that flag.

finish becomes int finish(bool, int status). It passes the status through, or returns exitOutputFailed when the state cannot be saved. stateCanBeSaved lets a write check before it starts that the demo state file can be replaced, and it is always true for real drivers. cliResultMessage builds the closing text. For code 30 with no known generation it appends the supported generations. A lost write confirmation adds the unconfirmed-write note. The identify and find commands in the CLI source move onto the report, and their callers need updating.

Tests should cover each answer path: --yes, "a" and "n" on a terminal, empty input, and no terminal leaving the flag set. They should check the JSON object's status, resultCode, message and notes. They should check code 30 both with and without a known hardware generation, the unconfirmed-write text, and finish returning exitOutputFailed when saving fails.